The audio render asks FluidSynth for music one device block at a time, 1024 frames, on every callback. Between the device's roughly 21 ms sleeps the synth's working data leaves the cache, so the work is noticeably heavier than if it were done in larger pieces. Rendering 4096 frames at a time takes about a fifth less work. I want music rendered in those larger pieces while sound effects still start within a block. A piece change may be heard up to about 85 ms late. The music that reaches the output must stay whole and in order, whatever block sizes the device uses.

Today plat_audio_render lets the synth write straight into the output buffer for exactly the requested number of frames. When mixer_music_ready is false or plat_synth_render fails, it zeroes the buffer instead. The sounds are then added on top. So the synth is called once per device block, at whatever size the device asks for. At PLAT_AUDIO_BLOCK of 1024 frames, the synth's state has gone cold by each call, and rendering 4096 frames at once costs a fifth less work.

I'll keep a stereo float buffer holding one chunk of PLAT_MUSIC_CHUNK (4096) frames, plus a read position and a fill count. The render copies music from that buffer into the output. When the buffer runs dry, it renders the next chunk, so a single device block can take the tail of one chunk and the head of the next. I could instead simply ask the device for bigger blocks. But then sound effects would only start once per 85 ms, and the point is to keep their latency at one block. If music is not ready or the synth returns nothing, I drop the chunk state, zero the rest of the block and return. Music that becomes ready then starts at the next block. The chunk's contents were rendered from the piece that was current at that time. A change of piece is therefore heard after whatever is still buffered, up to one chunk later. I accept that delay, but stale audio must not survive a close or a reset. plat_music_close and plat_mixer_reset both drop the chunk under the audio lock, alongside the state they already clear there.

The read position and fill count are touched only by the render, or under plat_audio_lock, in the same way mixer_limit_gain is. I'll add plat_music_ahead, which reads the unmixed frame count under the lock, so tests can tell where a change becomes audible. Its declaration goes in the platform header with the new constant. The existing tests have to allow for the delay. Restart positions and change points shift by plat_music_ahead(). The test that captures each fresh piece skips the frames that were rendered before the play. Some capture windows probably need lengthening to cover the extra latency.

A new test should render the same fresh synth twice, once in 1024-frame blocks and once in 1000-frame blocks, which straddle chunk boundaries. The two outputs should match sample for sample. That pins down that no frames are lost, repeated or reordered at a chunk edge.